The status bar shows a video's frame rate as measured, so a rate of 14.9999 reads as such, and 29.97 can show as a long fraction. A photo burst shows a meaningless rate. Video rates should read rounded to hundredths. Photos and bursts should show only their size. Reopening a burst after a hand-off should restore its title and size.

Today showSequenceStatus builds "%1x%2, %3fps" from frameSource->fps using 'g' with 6 significant digits. It is used for both videos and bursts, so a burst gets a rate it does not really have. A measured rate like 14.9999 prints as-is instead of 15. The single photo path builds its own "%1x%2" string. The window title is set in takeOpenedMedia and again separately in openPhotoBurst. I want one free function, mediaStatusText, taking width, height and an optional fps. It rounds fps to hundredths with std::round(fps*100)/100, then prints with 'g', 6, so 25 stays "25", 14.9999 becomes "15", and 30000/1001 becomes "29.97". Hundredths keep 29.97 and 23.98 distinct from 30 and 24.

With no fps it returns the size alone. Having a pure function in this file makes it testable without a window. I need to include <cmath> for std::round. The window code should fold title and status into one showMediaIdentity method. It passes a rate only for videos, with a frameSource null check, and that way burst reopening also regains its title.

Tests should cover a table of rates: nullopt, 25, 14.9999, 29.97, 30000/1001, 23.976, 59.94 and 27.0191. They should also check that a burst shows "192x128" with no rate, and that the phone video's status matches a pattern allowing at most two decimals.